When a statement in a batch fails on a constraint or a statement-level error, the simulator reports only the error itself. A real server follows each such error with message 3621, "The statement has been terminated.", sent at severity 0. Client tools and scripts that read message streams from the simulator therefore see fewer messages than the real server would send. The simulator should add the 3621 notice after every statement-terminating error. The batch should still carry on with the next statement, and existing tests should be brought in line with the new message stream.

Right now a batch with several failing INSERTs, such as a duplicate primary key, a NULL into a non-null column, a foreign key conflict and a CHECK conflict, produces one message per error. The ConstraintViolationsEndTheStatementOnly test indexes r.messages[0..3] straight away and only asserts at least four messages. It tells me which errors fire, in which order, and that the batch goes on: the final SELECT COUNT(*) still returns 2. What is missing is the informational 3621 that a real server sends after each terminated statement. That count of 2 has to stay, so 3621 must mark the end of the statement only. It must not abort the batch.

In the test I would rather not hard-code interleaved positions. I will split the messages by severity. Anything at 11 or above is an error and goes into a separate list. Anything below 11 must have number 3621. Then I assert exactly four errors and exactly eight messages in total, which pins down one 3621 per error with nothing extra. The error checks keep their exact numbers and texts (2627 at severity 14, 515, and 547 twice) against the filtered list. The result set check stays as it is.

Other tests that count messages change too. The catalog DELETE that hits 547 now expects two messages, with 3621 second, so it also pins the order of error then notice. In ValuesMustFitTheColumn, the 8152, 8115 and date conversion cases loosen to "at least one" message, with a comment that statement-level errors add 3621. I should look for other exact-count assertions across the suite that will break.

The edge cases are the errors that end the whole batch rather than the statement. I should check whether 3621 belongs after those, or only after errors that let the batch continue. Probably it only goes where the server would really emit it. A test should lock in one 3621 per terminated statement, its level of 0, and that it comes after the error it belongs to.